When a file is opened over unsaved changes, the document still reports itself as modified, even though its rows are exactly what is on disk. The user then gets a misleading "not saved" prompt on exit. Opening a file should instead first ask whether to discard the unsaved changes, and then start afresh. The clipboard is still kept.

Separately, nothing notices when another program has rewritten the file since it was opened or saved. Saving then silently overwrites that work. Before replacing such a file, the user should be asked whether to replace it anyway.

Today `Load` and `LoadCsv` set `m_bCarried` from `IsModified()` before starting a new history, and `IsModified` ORs it in. Unsaved edits therefore "stay unsaved" across a load until the next `Save`. That is the wrong place for the decision. The dialog should ask before opening (a new "Open another file anyway?" question), and a successful load should leave the document unmodified. So I drop `m_bCarried` and move the shared reset into a `StartHistory` helper. The existing test changes to expect `!IsModified()` after the reload, with the clipboard still holding its one row.

To detect outside changes I keep a stamp of the file as the document last read or wrote it: the canonical path, the write time and the bytes. `Load` and `Save` stamp `FileBytes()`, and `LoadCsv` stamps the bytes it read. If the time cannot be read, the stamp is cleared rather than trusted. The check compares `weakly_canonical` paths so that a spelling like `dir/./radio.DAT` still matches. A missing file counts as unchanged, since writing it again loses nothing.

A time check alone is not enough: a program can keep the time, or two writes can fall within the clock's resolution. So when the times agree I still read the file back, up to the stamped size, and compare bytes. A read problem also counts as changed, which probably covers a file that grew by one byte. The dialog also needs `Path()` to name the file in its question. An export written over the loaded file should probably refresh the stamp as well.

Tests should cover:
- an untouched file, which is not changed;
- a file with a new time, which is changed;
- a file with other bytes but the same size and time, which is changed;
- a file with one byte more, which is changed;
- a deleted file, which is not changed;
- our own save, which is not changed;
- any other file, which never counts as changed.